When a second instrument is connected in the same run, after another instrument came back on the lost port, starting a new measurement empties jrt1.txt and its companion CSV. The first instrument's data is lost. Both earlier files should be kept under a dated name instead.

Right now Session::startMeasuring builds the jrt1.txt path in the data directory, or in the current directory if no data directory is set. It then calls MeasurementLog::create on that path. That call probably truncates whatever is already there, so a second measurement in one run wipes the first. I can tell a measurement has already run because m_logPath is set. In that case I rename the existing log and the file from CompanionCsvFile::pathBeside. Each gets a ".yyyyMMdd-HHmmss" stamp inserted before its suffix, and stays in the same directory. I skip files that don't exist or are empty, since there is nothing to keep. I prefer renaming to appending to the same file, because the log format probably assumes a single instrument per file. The same goes for writing the new measurement under a new name, since other tools expect jrt1.txt.

One edge case: two renames within the same second could collide. In that case QFile::rename fails and the old file is probably left in place. That is rare in practice. A test should measure, record the lines, and measure again. It should then check that exactly one jrt1.*.txt file exists and that its contents match the first log.